The folder schedule spells out the three load modes (emergency, ice, max wind) in several places. There is a local name list, a separate list of header captions, and it also hard-codes the two series "П" and "ОП" with one allowable table and one error field apiece. Every new series, and every change to a mode's wording, means editing each of these by hand, and they can drift apart from the catalogue the rest of the program uses. The schedule should take its modes and series from the shared catalogue, so that adding a series needs no edit here.

Today this file keeps its own kModes array of mode names, "аварийный", "гололед" and "V max". It uses that array for the governing-mode text. scheduleHeader builds its column captions from a second local array, "Аварийный (Мн нп)" and the rest. scheduleRow decides between two fields by testing whether series(c) == Series::OP. It then takes allowableOp or allowableP and the matching error string. So knowledge of the modes and of the two series is baked in here. Elsewhere the project moves to catalogue::kModes and catalogue::kSeries, so this copy is now a duplicate.

I'll make both header loops walk catalogue::kModes and use each mode's caption. The governing mode will read catalogue::kModes[i % 3].name, which keeps the index mapping: i below 3 is mid-span, otherwise the section. For the allowable table, ScheduleTables changes to a QMap from workbook name to an AllowableTable holding the table and its error. The row then looks up tables.allowable.value(allowableWorkbookName(c)). I key by the workbook name, not by series, because verdictText already receives allowableWorkbookName(c). Keying this way keeps the lookup and the message about the same name. One edge case is a workbook missing from the map. value() then returns an empty table with an empty error, so the verdict probably treats it as no rows rather than a read failure. I should check how verdictText handles an empty table with no error.

Callers must fill the map. Form1::writeFolderSchedule can loop over catalogue::kSeries and insert each series' allowable workbook along with its table and error. The schedule test fixture inserts т36.1.xls and т36.2.xls. The report test now takes the workbook from series(c).allowable.workbook.

Tests should pin down three things. The header captions must match the catalogue's mode captions in the same order. The governing-mode string must still read as section plus name. A calculation of each series must be checked against its own workbook's table. It is also worth one case where a workbook's error is set, to show the error reaches the verdict.